The schema migration text defines the weekly and monthly visitor views as two near-identical blocks of SQL. They differ only in the view name, the start-date column name, the truncation unit and the period format. Any change to the summed columns has to be made twice, and the two views can drift apart without anyone noticing. I want both views to come from a single definition, so that adding or changing a summed column updates both at once. The resulting schema must be unchanged: the same view names, columns, grouping and period text as today.

Right now versionOne is a single constexpr raw string literal. It creates the tables and the daily view, then visitors_weekly and visitors_monthly. Those last two repeat the same SELECT list of sums: visitors, records, unanswered, faults, days, open_days, expected, missing, carried and missing_files. They differ only in the view name, the start column (week_start vs month_start), the date_trunc unit and the to_char format ('IYYY-"W"IW' vs 'YYYY-MM'). steps is an array of const char* holding versionOne and versionTwo.

The duplication is the problem. The clean fix is to keep the fixed SQL in a literal and build the two period views from one function. I'll rename the leading literal to versionOneTables and end it right after visitors_daily. A small periodView(name, startColumn, unit, format) returns the CREATE VIEW text. It builds the date_trunc and to_char expressions once and reuses each of them in both the SELECT and the GROUP BY, so those two can't fall out of step either. versionOne then becomes a std::string that concatenates the tables part with both views. I could also generate the views with a SQL-side trick or keep two literals sharing a macro. Plain string building is simpler and stays readable, and the SQL text is compile-time data anyway, so no injection concerns arise from these fixed arguments.

Since versionOne is no longer a constexpr char pointer, steps has to become const std::string[]. Whatever iterates steps and hands each entry to the database probably expects a const char*. That call site still needs a look: it may need .c_str() or an overload taking std::string. I also need <string>. These are namespace-scope std::string objects, so they are initialised dynamically. versionOne depends on versionOneTables, which is a constexpr pointer and fine, and on periodView, a function. steps depends on versionOne within the same translation unit, and its definition comes later, so the ordering holds. I should still check that nothing reads steps during static initialisation from another file.

On edge cases, the format 'IYYY-"W"IW' contains double quotes, so in the C++ argument they must be escaped. The surrounding single quotes come from the function. Whitespace and newlines inside the generated SQL don't matter to the database, but I'll keep them roughly like the old text. The trailing ";\n" ends each statement, and the table literal already ends with the daily view's semicolon.

A test should apply the migrations to a fresh database. It should then confirm that visitors_weekly and visitors_monthly exist with the same column names and types as before, including week_start/month_start and period. Their rows should match known daily data summed per ISO week and per calendar month, with period strings like 2024-W05 and 2024-01. Comparing the catalog's view definitions with those from the old schema would also catch any drift.